Producing a report over a large query result is slow. For every row and every report column, the code walks all of the row's fields and compares names without regard to case. Reports should keep the same output: the last field of a matching name wins, and an unknown column gives an empty cell. The matching work should not grow with the row count.

Today Report::Produce loops over each row of db->query(query). For each column in d.columns it scans every (name, value) pair of the row with strcasecmp and keeps the last match, which gives rows × columns × fields comparisons. The field names are the same in every row of one result, so that work only needs doing once. I'll store the result in righe and look up each column's index in the first row once, into a vector posto, keeping the last index that matches so the "last field wins" behaviour stays. A column with no match gets -1 and gives an empty string. The per-row loop then indexes riga directly.

An empty result has no first row to read names from. Every column gets -1 there, which is harmless because no rows follow. This relies on every row having the same field order as the first, which is probably true of the query result, but that needs a look. Reserving d.rows and celle avoids reallocations. Tests should pin down duplicate field names (the last one wins), column names that differ only in case, a missing column giving an empty cell, and an empty result.